A few spots in the checker's `Verifica` class break the project's formatting and readability conventions. The message string in `seguito_mancante` runs past the line limit. The signature of `valori_della_riga` does not wrap the way the formatter wants. The loop that hands each entry its share of a line's values uses iterator arithmetic with a signed-distance clamp that is hard to follow. These spots should be tidied so the code reads clearly and passes formatting, with the checker's behaviour unchanged.

In the per-line check, the values read for a line are split among its entries in order. Today a running iterator `resto` does this. Each entry's end is `resto` plus the smaller of what is left and `v->campi.size()`, and that minimum needs a `std::ptrdiff_t` cast on the field count. It is correct but noisy. I would rather keep a plain `std::size_t primo` and compute `fine` as the smaller of `valori.size()` and `primo + v->campi.size()`. Then I build `propri` from `valori.begin()` offset by each index and move `primo` to `fine`. The clamp becomes a simple unsigned minimum, and the signed conversions only appear where the vector's iterators are offset. The edge cases stay the same. When the values run out early, later entries get an empty or short slice, exactly as before, and `oltre_la_lunghezza` and `regole_.voce` see the same slices in the same order.

The other two spots are layout only. I wrap `valori_della_riga`'s parameters onto their own line. I also put the over-long return in `seguito_mancante` inside braces on its own line, keeping the message text word for word. The same kind of re-wrap applies to the `lettura_treno` table elsewhere. Nothing is renamed and no behaviour moves. The existing tests should pass untouched, particularly ones where a line has fewer values than its entries have fields.